Several screens each paint their own white rounded card: the daily report page's report and event cards, the info toast's card, the daily inspection site card, and a top bar whose upper corners are rounded. Each of these copies the same few painter calls with its own radius. That repetition invites drift in colour, radius or antialiasing, and a fix made in one place does not reach the others. All of these surfaces should draw from one shared card widget. They should look as they do now, and the object names that tests depend on should stay the same.

On this page, ReportCardFrame is a local QWidget subclass. Its constructor sets the object name and turns off WA_OpaquePaintEvent. Its paintEvent fills rect() in white with a 10-pixel rounded rectangle, with antialiasing on and no pen. The report card and the event card both use it, and the object names "reportCard" and "eventCard" are what the tests look for. The same painting is copied in the toast card, in DailyInspectionSiteCard, and in the top bar, which also squares off its lower corners. A shared RoundedCard in widgets/rounded_card.h removes those copies. It takes a parent, a radius and a set of corners; the top bar probably passes Corners::Top.

Here the only things the frame class added beyond painting were the object name and an explicit WA_OpaquePaintEvent=false. Subclassing RoundedCard just to set a name would be more than the job needs, so I replace the class with a small free function, whiteCard(name), that creates a RoundedCard and names it. I am assuming RoundedCard's defaults give the same look as before, 10-pixel corners on all sides in white. DailyInspectionSiteCard now calls RoundedCard(parent) with no radius and used to draw 10-pixel corners, which supports that assumption, but I still need to check it. The explicit WA_OpaquePaintEvent=false goes away. That attribute is off by default on a plain QWidget, so dropping it should change nothing, provided RoundedCard does not set it itself. I should confirm that as well. With QPainter no longer used on this page, its include can go.

m_reportCard and m_eventCard are assigned the result directly, so their declared types in the header must accept a RoundedCard pointer. They are probably QWidget pointers, but I should check. Tests should keep finding both cards by object name, and a pixel check at a corner of a card would confirm that the radius and fill are unchanged.